The result check in d88put only exposes a combined pass/fail. Sometimes a result is correct byte-for-byte but can't read back as planned, e.g. when written data holds a record header that a track entry names. Callers need to be able to tell these two cases apart.

Today the header exposes only resultIsAsPlanned as a check. It runs two checks in an anonymous namespace in the implementation file. The first is matchesImageAndPlan, a block-by-block comparison of the result against the image with the plan laid over it. The second is readsBackAsPlanned, which opens a fresh reader on resultPath, expects the same plan for the target and the planned bytes from each sector. The read-back check can fail legitimately. That happens when the bytes written are themselves what the walks read, such as a record's header sitting inside another sector's data. Callers can't run the byte check alone, so they can't tell that case from a real write error.

I'll move both helpers out of the anonymous namespace and rename them resultMatchesImageAndPlan and resultReadsBackAsPlanned, so they match the public naming. I'll declare both in the header, and the comment on the read-back check will state when it is not expected to hold. resultIsAsPlanned stays as the conjunction of the two, in the same order. That keeps existing callers unchanged, rather than having them duplicate the logic. Callers that want to fall back to the byte check alone probably still need updating; I'll check. A test should pin down a case where the byte check passes but read-back fails because written data overlaps a header a track entry points at, and confirm the combined check reports false.